A scenario file has no way to set the radio height of the "minimums" call-out, so every approach gets the same call-out height. Scenario authors need to give the approach's decision height, from 0 to 2500 ft, where 0 means no call-out. When a scenario does not say, it should stay 200 ft.

The scenario reader dispatches each statement on its key in read_statement and fills the Initial fields through the `value` helper with a range, as it does for utc_offset. Initial is getting a decision_height_ft field that defaults to 200, the category I height. The model will hand that field to the host through the Source interface for the call-out. So the parser only needs a new "decision_height" branch that calls value(s.decision_height_ft, 0, 2500), placed next to the time settings. The header comment that lists the statements also needs a line for it, noting that 0 means no call-out and that the default is 200.

I rely on `value` for the range error rather than checking the limit myself, so the message matches the other statements. A test should reject 3000 with "'3000' is out of range 0 to 2500". It should also check that a given value such as 150 comes through, that 0 comes through as 0 rather than falling back to the default, and that an empty scenario gives 200.